In the SAT reconciliation, a voucher whose stored time falls in the hour the local clock skips into daylight saving (for example in Tijuana) reads back with no date. It then loses its month and is reported wrongly. Separately, when the reconciliation query fails, the user sees the database engine's raw error text. The stored wall-clock time should be kept, and failures should be reported in the user's own words, with the engine's details going to the log.

In `hallazgos`, each saved voucher's date comes straight from `q.value(2).toDateTime()`. The SQL drivers build that value in local time. At a skipped hour, such as 02:30 on the spring-forward day in America/Tijuana, the result is an invalid QDateTime, even though its date() and time() still hold what was stored. The voucher then has no usable date, so it drops out of its month when compared against the SAT metadata. `Reloj::deReloj(QDate, QTime)` already handles this by rebuilding the time in UTC with the same wall-clock fields. The column normaliser does the same inline. I'm adding an overload that takes the read QDateTime, returns it unchanged if it is valid, and rebuilds it otherwise. I'm using that overload here and in the voucher row reader instead of copying the check again. Valid times are unaffected.

In `lee`, prepare and exec currently append `lastError().text()` to the message. I'm routing both through `TDialecto::falla` with the step description and the SQL. That should give a user-facing message while the engine's error, including the SQL, goes to the log. I still need to confirm that `falla` does exactly that.

Tests should cover two cases. First, a voucher imported at 2025-03-09 02:30 under Tijuana is listed as SinMetadatos with that exact time. Second, dropping a column yields a message starting "No se pudo preparar la conciliación con el SAT: el motor de base de datos no lo aceptó", and the log names the dropped column.